The image browser's parts aggregate is losing one of its two trailing boolean options, so this standalone feature test, which still passes both, no longer matches its shape. It should build and keep checking that the browser lists its folder and that a tile loads a background.

The simple image browser test builds a TImageBrowserParts by brace initialisation from the document, editor, picture tools, clipart panel and two false flags. It then hands the parts to TSimpleImageBrowser for the Backgrounds kind, points it at the temporary folder and expects one tile. Once the aggregate drops a boolean, the extra initialiser becomes a compile error. The value removed was false. Whether that was also the field's default needs a look at the header, since it decides whether behaviour is unchanged.

I only remove the trailing false and leave the test's steps and assertions alone. It should still pin down that one tile appears and that it loads a background. Other places that build these parts need the same fix: the picture browser test and the design browser parts, which also drops one flag. Production callers probably need checking too.